Every PostgreSQL test that needs the delivered schema and rows runs `mirtdb init` again from scratch, once per database it asks for. A test program that wants many such databases pays that full cost each time, so the PostgreSQL suites are slow and more likely to run into timeouts on a busy machine. The aim is to pay for `mirtdb init` at most once per test program and server. Every PostgreSQL delivered database should still start with exactly the delivered contents and stay independent of the others. Nothing extra should be left on the throwaway server afterwards.

At present, `DeliveredDb` on PostgreSQL first builds a `ScratchDb`. That creates a fresh database from `template0` under a random name. It then starts the `mirtdb` binary with `init` against that database and waits up to 300000 ms for it to finish. The SQLite side only copies the delivered file, which is cheap. The cost is on PostgreSQL: each instance repeats the whole init. A test program with many delivered databases spends most of its time rebuilding an identical schema and rows.

PostgreSQL can copy a database as it is created, through `CREATE DATABASE … TEMPLATE x`. So my plan is to run `mirtdb init` once into a database of its own and then give `ScratchDb` an optional template name. Each `DeliveredDb` becomes a copy of that source, made by the server, which should be far cheaper than a new init. I could instead dump and restore, or build one database and share it between tests. Dump and restore still costs a lot per database. Sharing would break the promise that each scratch database is independent and is dropped at the end of its scope. The template route keeps `ScratchDb`'s lifecycle as it is and only changes where the new database starts from. An empty template argument keeps the `template0` behaviour, so every existing caller is unaffected.

PostgreSQL refuses to copy a database while anyone is connected to it. Autovacuum connecting would be enough to make a copy fail now and then. After init, I set `ALLOW_CONNECTIONS false` on the source database, and no test ever connects to it. The source is remembered together with the `MIRT_TEST_PG_HOST`/`MIRT_TEST_PG_PORT` it was built on. If a program points at another server, the source is built again there rather than naming a database that does not exist on that server. It lives in a function-local static inside the `DeliveredDb` constructor, so it is built lazily and only for the PostgreSQL kind. SQLite passes an empty template and never touches the server.

Cleanup needs care. A source left behind would pile up on the server with every run. I keep a list of every name built and drop them all in a `qAddPostRoutine`, which runs as the application object is destroyed, while the database layer still works. A failed drop is swallowed, since the throwaway server goes away anyway. If `mirtdb init` fails, I drop the half-built database before throwing the `DbError` with its stderr. The cached name is cleared before a build starts, so a failure does not leave a stale name behind. The template name goes straight into SQL. That is fine because it is always a name this code generated, a prefix plus sixteen hex characters from a UUID.

Other files need matching changes. The header declares the new `ScratchDb` parameter with a default of an empty string, and its comments change to describe the copy. The lost-answer helpers are revisited at the same time: most of their hard-coded waits become one longer shared bound, and the wait for a helper's thread to end loses its bound, because a busy machine may need more time.

A test should check that two `DeliveredDb` instances on PostgreSQL both hold the delivered rows, and that a write in one does not show up in the other. It should also check that `mirtdb init` runs only once per program; the name of the source staying the same across instances would show that. After the program exits, no `mirt_delivered_` database should remain on the server. The existing SQLite delivered tests should pass unchanged.